Today a sample's reason for having no value is turned into text at evaluation time, and always in Russian. The plot window's table column, cursor readout and hover tooltip show it that way even when the interface is in English. The saved CSV also carries only that Russian sentence, so a script cannot tell reasons apart reliably. The reason should appear in whatever language the window is shown in, at the moment it is shown. The CSV should carry the reason in that language plus a stable, language-independent code for each reason.

`RankEvaluator::At` walks the evaluator's messages and calls `MessageText(m.id, Language::kRussian, m.subject)` for each one. It joins the results with `kReasonSeparator` and stores the sentence in `RankValue::reason`, falling back to `kUnresolved` when "=" said nothing. It also keeps a parallel vector of bare `MessageId`s. `RankSample` copies both fields, and the UI and `WriteSamplesCsv` print `reason` directly. The language is therefore fixed before anyone knows where the text will be shown, and the subject of each message is thrown away once it has been baked into the string.

I'd rather keep the full `EvalMessage`s (id plus subject) on the value and the sample, and drop the string entirely. Text is then produced on demand by a function that takes the messages and a `Language`. A second function joins stable `MessageCode`s with ";", or returns "unknown" when the list is empty, which mirrors the "?" fallback. Passing a language into the evaluator would also work, but it would still freeze the text when sampling happens, and a sample list kept in the window would go stale.

The window needs a small helper. It picks Russian when `QLocale()` is Russian and English otherwise, and returns empty text for samples that have a value. `NoValueOf` now switches on `m.id`. Both places that build a `RankSample` from a `RankValue` drop the reason argument.

For the CSV, the header gains a `code` column. A valued row ends in ",," so it stays rectangular. Only the reason goes through `CsvField`, because a subject such as "1,5" or one containing quotes forces quoting, while codes never need it.

The tests should pin down:
- the new header;
- the trailing empty fields on valued rows;
- "?" with code "unknown" for an empty message list;
- multiple messages joined in both the reason and the code;
- quoting driven by the subject;
- the same samples written in each language.

The curve CLI's expected lines need to gain the code too.